The EM61 executable tests repeat the same setup in every test. Each one builds the simulated devices with a "--sent" capture file, checks they are ready, runs the executable with a key script, checks the exit code and error text, finds the data file by extension, reads its records, and reads back the captured bytes. The repetition hides what each test is really about and makes new tests tedious to write. I want these tests to state only their instrument family, device options, key steps and file extension, then reason about the records and sent bytes. Their behaviour must stay the same.

Today the fixture's run helper takes an executable, an already-built SimulatedDevices and a step script. It writes the script to scratch, launches the child process headless with the two ports, waits up to 90 seconds, stores the error text in a member, and returns the exit code, or -1 if there is none. Everything around that is left to each test: choosing scratch / "sent.bin", prepending "--sent" to the options, constructing the devices, ASSERT_TRUE on ready(), EXPECT_EQ on the code with error_text, data_file(extension) with ASSERT_FALSE on empty, data_records, and file_bytes(sent). The four tests repeat that sequence almost word for word. Only the executable, the family, the extra options, the steps and the extension differ.

So I'll fold the whole sequence into one helper, log_run. It takes the executable, the family, the device options by value, the steps and the extension. It returns a small struct holding the records and the bytes sent. The helper owns the sent path and inserts {"--sent", path} at the front of the options. That leaves callers with only the options that matter to their scenario. Since the device object now lives inside the helper, the process has to finish before it goes away. It does, because wait_exit runs inside the same scope. The error_text member goes away, because the exit-code check moves in and streams zel.error_text() directly.

One consequence deserves care. Inside a helper that returns a value, ASSERT_* cannot abort the test the way the inline checks did. I'll use EXPECT_* for ready, exit code and file presence instead. If no data file exists, records comes back empty rather than calling data_records on an empty path. Callers therefore must not index records blindly after a failed run.

The BLU test reads records[0] and records[2][15] straight away. It needs an ASSERT_GT(records.size(), 3u) before those lines, which covers both indices. The Mk2 triggered test already asserts on the frame count, and the faulty-frames test iterates over the records. Both degrade harmlessly when the records are empty. The EM61 wheel test goes straight into logged_stretches. I'd want to glance at that function to be sure it copes with empty records without indexing out of range. It probably only iterates.

I did consider keeping run returning the code and adding a second helper for the file. But the exit check, data file and sent bytes always travel together here, so one call with one result is clearer. The struct's comment should say that records are empty when there is no file.

The other three tests then bind records and frames from the result. The records binding is a const reference into run.records, and frames are parsed from run.sent. The faulty-frames test loops over run.records and scans run.sent as its bytes. The assertions themselves stay as they are. Each test's comments, steps and options must carry over unchanged, including the rewrapped BLU step string, which still has to join into the same sequence of keys. Success here means the four tests still build and pass as they did. A deliberately wrong extension should now fail with "no data file" instead of at the bare ASSERT_FALSE on the path.